Compacting the logbook with the "clear voice notes" option erases the notes from the live logbook before the compaction even starts. If the compaction then fails (another program has the logbook open, the file is read-only, the copy cannot be written back), the user still loses every voice note, although nothing was compacted. Clearing voice notes should only ever take effect together with a successful compaction. Also, the compacted copy is a whole second logbook. If a run is killed part-way, that copy should not stay behind in the data folder.

Today CompactDatabase opens a connection if needed and, when clearSounds is set, calls ClearAllSounds on the real logbook. It then recalculates missing trip totals, closes the connection and runs VacuumInto to a fixed path, GetDataDir() + "Logbuch2.mdb". Finally it swaps that copy in with ReplaceDatabaseFile. The voice notes are gone the moment ClearAllSounds runs, so every later failure path loses them anyway. The juggling of ok, wasOpen and m_busy exists only to carry that early result. The fixed temp name causes a second problem: dropTemp only runs inside this function, so a copy left by a killed run sits in the data folder until the next compaction happens to remove it.

I'll move the clearing onto the copy. After VacuumInto I open the temp file, check ColumnExists(tables::Eintraege, col::Sound) so older schemas without the column still compact, null the Sound column and VACUUM again. The second VACUUM is needed because the first one ran while the blobs were still there. Apart from RecalcMissingTripTotals, the original file is changed only by ReplaceDatabaseFile, so a failed compaction keeps every note. With that, the function no longer needs ok: it always closes, and on success returns true or reopens. For the copy I'll take a unique name from base::NewTempPath inside the try block. If that call throws, temp is still empty, so dropTemp has to skip the removal when temp is empty. Clearing up leftovers from killed runs belongs at program start. The app init is getting such a sweep, and I still need to check that it matches the prefix and extension used here.

Tests should cover the following. With clearSounds, a compaction refused because the logbook is open elsewhere leaves the Sound values intact. A successful one clears them and leaves no temp, -wal, -shm or -journal files in the data folder. A logbook without a Sound column still compacts.